The screenshot set for the data forms shows a student's record with its address, bank and mandate data, but none of the shots shows a date field's calendar. This is a real part of the form that users work with when editing a record, and the documentation has no picture of it. I want a new shot, students-record-calendar.png. It should show the same student record in edit mode with the birth date's calendar opened from the field's button, open at the typed date and drawn over the window the way it appears on screen.

The shots file builds each picture by opening a form on the scratch company and, where the shot needs it, driving the form into a state. The result is registered in kShots under a file name. StudentsRecord already opens the student node with kStudentRows loaded and frames the address area. Other shots open a menu and hand it to PictureWithPopup. That helper grabs the window and paints the popup, which is a separate top-level window, at its screen position over the grab. Today it takes a QMenu, so nothing but a menu can be composed into a shot.

The calendar popup of a date edit has the same problem as a menu. It is its own window, so grabbing the form alone would miss it. I could write a second compositing helper just for calendars. The helper only uses isVisible, geometry, grab and hide, though, and all of those belong to QWidget. So I am widening its parameter to QWidget and having the missing-popup exception name the popup by objectName instead of saying "el menú". The menu shots keep working unchanged, and this file only has to pass the calendar widget.

For the shot itself, I reuse OpenedForm with the same rows and node as the record shot, titled "Calendario". I frame it around ZULdbeDomicilio so the layout matches. The field probably only opens its calendar when editable, so I put the record into edit mode first. I look for the enabled button whose text is "Modificar" and click it, then break. I match on the text because I don't want to depend on an object name for that button. Next I fetch the birth-date control through ControlWidget("ZULdtFechaNac") and cast it to TZULDateEdit. I find its action named "Calendario" and trigger it, just as the field's button does, instead of constructing a calendar myself. That way the picture shows the real behaviour, including opening at the typed date.

Edge cases: the control might not be a TZULDateEdit, or it might lack the action. In either case I throw an Exception saying the birth date has no calendar, rather than dereferencing null. If triggering leaves Calendar() null, I throw a separate message so the two failures stay distinguishable. PictureWithPopup then runs a few processEvents passes and still checks visibility. So a calendar that exists but never shows fails with its own message. If no enabled "Modificar" button exists, the loop just does nothing. The visibility check would then probably be what catches a read-only field. I capture the window reference before the call because PictureWithPopup replaces keep.

Beyond this file, the helper's header comment and signature change, and the QMenu forward declaration and include go away. This file needs the includes for QAbstractButton, QAction, QCalendarWidget and TZULDateEdit. The new entry goes into kShots right after the record shot, and the intro comment mentions the open calendar. A check should pin down that the shot produces a picture with the calendar visible over the record in edit mode. It should also confirm that the existing menu shots still compose as before.